The section chart in the memorial plots direction x's N–M interaction curve. When the governing check is an inclined (oblique) plane, the design point still takes that plane's MRd, which belongs to another axis, so the point is placed wrongly against the curve. Under an inclined plane, the point should instead show what direction x alone resists, with a label and legend saying so.

Today SectionChart draws the direction-x curve from column.section and column.materials. Whenever check.capacity exists, it sets the design point to (γn·Nd, capacity->MRd) and labels it "MRd". That is only right when the capacity plane lies along x. Now that oblique bending is checked, capacity can come from an inclined plane whose MRd is about some other axis, and plotting it on the x curve misleads the reader. The case I treat as "along x" is u.s == 0 with u.c > 0. When the plane is not along x and check.uniaxial.xx is present, I plot MRd,xx instead, with its own label and a legend reading "direção x sozinha". Otherwise I keep the old capacity branch. I prefer this to drawing a second curve for the inclined plane because the chart stays one figure.

If there is no capacity, alongX is false. If uniaxial.xx is present, the point then shows MRd,xx. If it is absent, the existing fallback (the design forces outside the curve) presumably still applies. The header comment needs to describe the new behaviour. Tests should pin three cases: an x-aligned plane keeps MRd, an inclined plane shows MRd,xx with the new label, and u.c < 0 counts as not along x.